In windowed (non-headless) runs, a program that waits for its next frame by polling the clock in a tight loop keeps a processor core fully busy for the whole wait. Waiting should leave the processor close to idle, the same way a real frame wait would. It also should not make frames late: a wait should still end well within a millisecond of its deadline. Headless runs, which use virtual time, should behave exactly as they do now.

Today ClockNow returns RealNow directly whenever the run is not headless. A program that busy-waits on the clock between frames therefore spins at full speed and burns a core. The headless path already recognises such waits: clock reads with no other kit call in between take growing virtual steps, and ClockActivity, which other kit calls invoke, resets gPollStep. I can use the same signal in the windowed path. I'll keep a second atomic counter of reads in a row. ClockActivity clears it, and so does ResetClock. When reads come back to back, ClockNow sleeps a short, fixed step before it takes the real time.

The step has to be short so a wait never overshoots its deadline by much, yet long enough that waiting costs next to nothing. I'll use 250 microseconds. I won't grow the step the way the headless path grows its virtual one. Real sleeps that grow would push the wait's end well past the deadline.

The subtle case is how a wait loop ends. The last read that sees the deadline passed is often followed by one more read that records the frame time. If every back-to-back read slept, that final read would add a step to each frame. So I'll sleep only on every second read, when the pre-increment count is odd. The first read after any activity never sleeps, and neither do the reads at even counts. The counter is atomic with relaxed ordering, as gPollStep is, because ClockActivity may run from other threads.

A test should pin down three things. The first read after activity must not sleep. Odd-numbered back-to-back reads must sleep. Headless timing must be unchanged.